The benchmark that times editing one pitch in the open scale editor reports only a total per edit. With 1000 pitches I can't tell how much of that time is the editor and how much is the model and processor reacting to the change. I want a baseline measurement so the editor's own cost can be isolated.

BM_EditOnePitchInTheScaleEditor times a pitch edit with the editor showing, at 12 and 1000 pitches. When that number grows, I can't tell whether the rows are at fault or whether the scale model and the processor's listeners are slow no matter what is on screen. The simplest comparison is the same edit with no editor built at all. So I set up a processor with setEqualCentsScale at the same two sizes and take the middle pitch from currentTuning->scale.getPitches. I then write into pitch.expression directly, alternating between "0.5c" and "1199.5c". Alternating matters, because writing the same value twice would probably be a no-op for the value tree and would measure nothing.

The undo manager would otherwise keep stacking actions across iterations, so I start a new transaction each iteration. That call sits inside PauseTiming/ResumeTiming so it stays out of the timed part. I register the new benchmark with the same args and millisecond unit, next to the editor one, so the two read side by side.